The uninstaller keeps its own lists of what the setup puts on the machine: the ActiveX controls it registers, the association helper it starts, and the copies it places in the Windows directory. The installer's planner and the test payload each carry their own copies of the same names, and they have already drifted: two controls are spelled in a different case. I want the uninstaller to take these names from the one description of what the installation needs, so that install, uninstall, tests and the payload check always agree. Undoing an installation must stay step for step what it is today.

Right now the uninstall planner reads its own kControls array, declared in its header with a fixed kControlCount of 6. It also has a private kCompanion for assocset.exe and kWindowsCopies for the uninstaller executable and the two runtime DLLs. BuildPlan walks kControls to queue a regsvr32 "/u /s" run per control, or adds kControlCount to plan->tooLong when the regsvr32 path does not fit. It then queues the companion with "/u" and deletes each Windows copy. The install planner defines the same names separately, as kRegistrations, kUninstaller, kRuntimeLibraries and kCompanion, and the test payload spells them out a third time. The uninstaller writes TABCTL32.OCX and MSINET.OCX in upper case, where the installer uses .ocx. Windows compares these names without regard to case, so nothing breaks today. Still, the duplication is how such drift starts.

I am moving the lists into a shared records/InstallEntries.h in an entries namespace. It holds a Control struct with file and ownedByDialog, plus kControls, kControlCount, kUninstaller, kRuntimeLibraries and kCompanion. The installer, the test helper and this file all read from it. I could keep kWindowsCopies as a local array built from the shared names. But the header keeps the uninstaller apart from the runtime libraries, because the installer treats them differently. So I delete entries::kUninstaller on its own and then loop over entries::kRuntimeLibraries. That keeps the old order: uninstaller first, then mfc71.dll, then msvcr71.dll. The uninstaller ignores ownedByDialog and only reads control.file.

The uninstall header has to drop kControlCount and the extern kControls. Anything else that names uninstall::kControls or uninstall::kControlCount, probably the uninstall tests, needs a look and should switch to the entries names. The order of the unregister runs stays the setup's registration order.

Tests should pin down four things. The plan holds one unregister run per entry in entries::kControls, in order, each pointing at the install folder. When the regsvr32 path is too long, tooLong grows by entries::kControlCount. The companion run follows with "/u". The three Windows-directory deletions keep their order. Any test that compared the two controls' upper-case spellings exactly will now see the lower-case .ocx names and has to be updated to match.